Amounts sent to the database are always written with every internal decimal place. A value like 123.45 is bound as "123.4500", even though the columns probably only hold hundredths. The text is noisier than it needs to be and does not match what the columns store. Values that are whole hundredths should be bound with two places. Values with finer precision, such as -0.1234, must keep every place so nothing is lost. Plain and comma-grouped formatting runs often, so it should build less along the way, and its output must stay exactly the same.

Right now `toString` rounds, takes the absolute value, and calls `QString::number` on the whole part. It then appends a dot and a zero-padded `arg` of the fraction and prepends a minus sign when the rounded value is negative. `toGroupedString` calls `toString` and then walks back from the dot, inserting commas every three digits with repeated `QString::insert`. That means several temporary strings per call, plus an insert loop for the grouped form. `toSql` just calls `toString(kMaxPlaces)`, which is why the binding test expects "123.4500" (so `kMaxPlaces` is probably four).

For formatting, I'll use one shared helper in an anonymous namespace. It takes the rounded units, the place count and a grouping flag. It drops the excess places by dividing by `pow10(kMaxPlaces - places)` and writes digits from the right into a fixed char buffer: fraction digits, then the dot, then whole digits with a comma after every three digits when grouping is on, then the sign. It builds the result once with `fromLatin1`. The sign comes from the rounded value, as before, so something that rounds to zero still prints without a minus. Both public functions keep calling `clampPlaces` first. Forty-eight bytes comfortably covers a 64-bit magnitude with commas, places, dot and sign.

For `toSql`, I'll pick two places when `m_units % 100 == 0` and `kMaxPlaces` otherwise. That test is on the raw units, so two places is exact with no rounding. C++ remainder keeps the sign, so a negative value with finer digits gives a nonzero remainder and still takes the full path. `fromSql` has to keep parsing the shorter text back to the same value. The test should pin "123.45" for 123.45, round-tripping through `fromSql`, and "-0.1234" for a four-place negative amount. Grouped output for negatives and for values with no fraction is worth checking too.